The device simulator can refuse to answer requests or close connections, but it cannot behave like a device that is merely slow or quiet. That means it cannot answer a command after a long delay, drip a reply out byte by byte, send filler messages on idle stream or download connections, stall partway through a download, or slip a picture into one. Clients need these cases to test their timeouts and resilience. Each should be selectable per request or per connection from the command line or a scenario.

Today HandleCommand either leaves a request unanswered or answers it immediately. NewSession starts only the player and downloader threads, and EndSession joins those two. For a late reply, I pause inside HandleCommand before dispatching, using PauseUnlessGone. If the device stops or the connection dies during the wait, the command is dropped instead of answered into a dead socket. I log "answered late" first so the delay shows in the event log. Trickle pacing belongs to the reply, not the request. So I set c.replyPacingMs on every command it answers, and reset it to 0 when the type has no trickle entry, so that one paced reply does not leak into the next.

Keep-alives need their own timing, independent of the player and downloader. A third thread, keeper, runs only when some channel has a period configured. EndSession therefore joins it only if it is joinable. The thread must wake on session->wake so it exits promptly when the session ends. Tests should check these things: a late reply arrives after roughly the configured delay; no reply arrives if the client disconnects first; sessions without keep-alive still tear down cleanly.